The test sources don't match the project's formatter style. In this test file, an include is out of alphabetical order and two trailing comments are misaligned. Other test files have lines past the column limit. Bring them into line so that a formatter check passes and later diffs stay free of whitespace noise.

In this test file, "host/TextFile.h" sits before "host/RuntimeError.h". That breaks the sorted include order the formatter expects within the host group. In the FinishCarriesTheImageSizedByTheThread test, the trailing comments on the projectionHeight and upDirection.x checks are padded a few columns further out than the comment on the projectionWidth line above them. So the run of comments isn't aligned the way the formatter would align it. A sibling geometry test also has constructor initializers, helper signatures like Loop and Triple, and EXPECT_NEAR streaming lines that run past the column limit. Those need wrapping too.

I could tweak the alignment by hand, but it's better to take exactly what the formatter produces. That way a later format run doesn't reshuffle these lines again. Nothing here is semantic: the assertions, tolerances and expected values stay the same, and swapping two includes changes no declarations. No new test is needed. The check is that the existing tests still build and pass, and that a formatter run leaves these files unchanged.